The channel strip's bypass and mute blends are built as small trees of generic add, multiply and subtract nodes. Every filter stage and every mute goes through several graph nodes and buffers per block, which costs time on the audio thread for what is a simple crossfade. I want these blends done in single, purpose-built mixing nodes. The output must not change at all, bit for bit, including signed zeros, whether the switch holds still for a block or moves sample by sample, and for block lengths that do not divide evenly. Existing sessions must sound exactly as they do now.

Right now the signal chain builds each bypass as `bypassMix`, which is Add(Multiply(stage, complement), Multiply(dry, bypass)). The complement is a Subtract(1, bypass) node made once per parameter through `complementOf`. The mutes follow the same pattern. So one channel with four filter stages plus a mute carries a pile of arithmetic nodes, each with its own buffer and pull, and all it computes is a weighted sum that is usually either 0/1 or held constant across a block.

I plan to replace these with fused nodes. One is a switch mix taking two signals, a switch and a gain. The other is a muted sum taking two signals, each with its own mute, and a gain. Both then go into the signal chain in place of the trees. The hard requirement is identical output. Float arithmetic is not associative, so each fused node has to do the same operations in the same order as the tree. For the switch mix that is (a·g)·(1−s) + (b·g)·s, with the gain applied to each signal before the switch factor. For the muted sum it is (a·(1−sA) + b·(1−sB))·g. Reordering these, say by folding the gain into the weights first, could be simpler or faster, but it would shift low bits, so I won't do it.

The fused nodes will probably take a vectorised path when the switch is constant over the block and a scalar per-sample path when it moves. That gives the edge cases to cover. One is signed zeros: a −0 input times a weight, a switch of −0 giving 1−(−0), and −0 + 0 sums all have to reproduce the tree's sign bits. Another is switch values outside 0 and 1, such as −1 and 0.3, since nothing stops a parameter from carrying them. The last is block lengths that leave a scalar tail after the SIMD lanes.

The test lives with the mixer tests. It builds inputs with −0 and +0 sprinkled in on fixed strides, plus a moving switch signal cycling through steps of a third. For each of several constant switch values, and for the moving switch, it renders the fused node and the equivalent tree at a block length of 13 over 61 samples, which leaves a ragged tail. It compares the results as raw 32-bit patterns, not floats, so that −0 against +0 counts as a failure. For the muted sum, the second mute stays at the constant value while the first moves, so both paths get exercised at once. It needs the arithmetic header and the new mix header, plus cstring and cstdint for the bit copy.

Elsewhere, the signal chain drops its Arithmetic include and its `bypassMix` and `complementOf` helpers. Anything else that relied on those complement nodes still needs a look.